The game's window always appears in Japanese. Its menus and record panel have no English captions, so players who don't read Japanese can't find their way around. When the player has chosen English, or the system locale calls for it, the interface should show English from start-up, and it should still fall back cleanly if the English text can't be loaded.

Right now MainWindow builds its menu bar in buildMenuBar by taking each MenuItem's caption straight from QString::fromStdString. Nothing passes through Qt's translation layer, so installing a translator would change nothing. I'll route captions through QCoreApplication::translate with a "Menu" context. Then a public useEnglish() can install the built-in catalogue into a QTranslator member, recaption the existing actions through menu_.action, and ask panel_ to retranslate. It returns false if installEnglish fails, leaving the window in Japanese. The translator has to live as long as the window, which is why it is a member and not a local.

The game also needs words for its own messages. I'll add a QtWords member and pass it into Platform, which means Platform and Game need a look to accept it. main decides whether to switch from the "language" preference and the system locale, before start(). A test should check that the menu captions and panel text become English after useEnglish, and that they stay unchanged when the catalogue fails to load.